Opening a text whose paragraphs run longer than the reading area takes in one step (a one-line log, say, or prose with no line breaks) is far slower than a text of the same size with short paragraphs. Such documents should load in about the same time, and the wait should be explained.

Today `putInParts` feeds the text in chunks of `partChars`. Each chunk ends just after the last newline inside it. When no newline lies past `from` within the chunk, it is cut at exactly `partChars`, stepping back one if that would split a surrogate pair. The cut leaves one paragraph spread over several parts. Appending each part to it makes the document lay that paragraph out again, so a single long paragraph costs roughly the square of its length. That is the slowdown.

Smaller parts would not help, because the repeated layout is the problem. So when no newline is found after `from`, I search forward from `to` for the next newline and end the part just after it. If there is none, the part takes the rest of the text. Every cut then falls after a '\n', so the surrogate check can go.

One part may now take a while with no progress in between. The caller therefore needs to show the loading window at once for large documents, which needs a look where `putInReadingArea` is called. Tests should check that text with a paragraph longer than a part, or with no newline at all, comes out identical, and that no part ends mid-paragraph.